Converting pictures to a particular pixel format is done in many places, each with its own direct call. The canvas background skips this step altogether and hands a loaded file to the texture as it comes, leaving Qt to convert it. Every upload and grab should follow one consistent conversion path.

Today `Canvas::setBackgroundImage` builds a `QOpenGLTexture` straight from `QImage(file).mirrored()`. Whatever format the file decodes to (paletted, grayscale, ARGB32) reaches the texture, and Qt converts it on its own terms. Elsewhere the same job is scattered across many direct `convertToFormat` calls: RGBA8888 uploads, ARGB32 masks and icons, and RGB32 grabs in the tests. I want one helper, `ImageConversion::converted`, that every caller uses. Then any fix to conversion lands in one place, and the canvas can hand its texture RGBA8888 so Qt has nothing to convert.

I convert first and mirror after, matching most of the other texture paths. A file that exists but fails to decode gives a null `QImage`, so I still need to check how the helper handles a null input. The tests should pin down that a non-RGBA source, such as an indexed or grayscale image, produces the same texels as before. They should also check that an image already in the target format comes back unchanged.